Dropping an existing station package (.qpk) on the track list does not bring its tracks back in, so a Far Cry 5 station cannot be rebuilt for Far Cry 6 without rebuilding the list by hand. Dropping a package should add its tracks with their names, volumes, lengths and play hours. Their music should be kept in the user's data folder so that "Create package" can build it for the selected game. A .qpk file that is not a valid package should be named in the message as damaged and unpack nothing, while other good files dropped with it are still added.

Today `ConversionController::AddFiles` sorts each dropped path one of three ways. A path with a WEM extension, or one that is not a regular file, is treated as WEM. Anything else is checked as audio, and if that fails it is marked unusable. A .qpk therefore ends up either as audio it cannot be or as an unusable file, and nothing a package carries reaches the list. I want packages recognised first, with their own item kind, so that a package's tracks get added. This check has to come before the WEM and audio checks.

The unpacked music must outlive the drop, because list entries point at it and are saved with the list. A temporary folder would leave dangling paths. I plan to put it under the data directory in a "packages" folder, next to the existing "converted" folder, with one subfolder named after the package's stem. That keeps the handling parallel to `ConvertedFolder`. It also lets the test point `XDG_DATA_HOME` at a `QTemporaryDir` and restore it with a scope guard, so nothing touches the real user data.

One edge case matters most. A station can hold two different files with the same file name in two folders, and can list the same file twice. Until now the builder refused both cases. Now entries whose names collide get numbered. In my test the first and third tracks are one a/song.wem and the second is b/song.wem. Unpacking has to keep each distinct piece of music, and each track must point at bytes identical to its source. Dropping the same package a second time should add its tracks again, but it must not keep piling up copies. I pin this down by expecting exactly "song (2).wem", "song (3).wem" and "song.wem" in the kept folder after the second drop. The other edge cases are an upper-case ".QPK" extension, and a file that starts like a zip but ends early.

For the GUI test, `Fixture` now has to open a window for a game other than the first. I plan to give it an optional game tag that defaults to "0" and pass "2" to get a Far Cry 6 window. I build the Far Cry 5 package directly through `BuildPackage` with `kGameFarCry5`. The track names contain "<" and "&" to catch escaping mistakes. The volumes include fractional and negative ones to catch float round-trip mistakes. The conditions cover "night" and hour ranges.

The first test drops that package and waits for three entries and an idle converter, with no info dialog. It then checks each entry's name, volume, condition and duration, checks that its file lies under the kept folder, and checks its bytes. Next it creates a Legacy package by answering No in the ask dialog and reads the result back with `PackageReader`. The result must have game code `kGameFarCry6`, type Legacy, three tracks, and matching names, volumes and conditions. The output folder also has to pass the python archive check, so every zip reader accepts it.

The second test drops a broken "notes.QPK" together with a valid WEM file. The WEM file must still land in the list, giving exactly one entry. The message must contain the path followed by " is damaged: it ends early". No "notes" folder may appear under the packages folder, which shows that a bad package leaves no partial unpack behind.